The MIDI error texts that the program shows, from errorTextFor, are hard-coded in English. The rest of the interface is being made bilingual, with Italian as the default and English offered from a language menu. These messages ignore that choice, so an Italian user sees English errors for a missing SoundFont, a vanished port or an absent audio output. Every MIDI error text should come out in the language the interface is currently set to, with Italian as the source wording. That includes the generic fallback that reports an unknown error code.

At present errorTextFor maps each MidiResult code to a fixed English sentence. It returns std::string literals, and for an unrecognised code it builds "MIDI error " plus std::to_string(code). Nothing passes through a translation layer, so switching the interface language cannot affect these strings. They reach the user through message boxes and status text, so they are exactly what a user sees when something goes wrong.

I want each message to go through the project's translate facility in core/translation.h, using a context name and an Italian source string. The other files in this effort do the same: the MIDI input code uses a "MidiInput" context with Italian sources. For output and synth errors I'll use the context "Sound". Writing the source text in Italian rather than English follows the convention the rest of the code already adopts, and it keeps Italian, the default language, free of any lookup. English then comes from the translation catalogue. Another option is a per-language table inside this file, but that would duplicate the mechanism the window already uses to switch every word at once, and it would not follow a live language change in the same way.

Since translate returns something with an arg method taking placeholders like %1, the fallback becomes "Errore MIDI %1." with the code substituted. That keeps the number in any translation and avoids concatenating fragments whose word order might differ between languages. The long SoundFont and audio-output messages stay single strings so a translator sees the whole sentence. They keep the literal path names, package name and system names (PulseAudio, PipeWire, ALSA, fluid-soundfont-gm), because those must not be translated and the user may type them. I need to confirm that translate's result converts back to std::string, since the function's return type stays the same. The header include goes at the top of this file.

Beyond this file, existing tests that compare error text against English must now expect the Italian wording. The SystemMidi test checks the BadDeviceId text exactly, and the MidiInput test searches the status for a phrase. The English catalogue entries for the "Sound" context need adding so the English interface still reads correctly. Each Italian source must match its catalogue key exactly, or the lookup will silently fall back to Italian.

Tests should pin down the default Italian text for at least one code, such as BadDeviceId compared verbatim. They should also check that the default branch substitutes the numeric code into the message. Ideally a window-level test switches to English and checks that a MIDI error text follows, so a missing catalogue entry shows up as a failure rather than a quietly untranslated message.